The store's create functions for categories, projects and payees report failure only as a zero number or a bare false, so callers cannot tell why a write failed. The seeding code needs to work with the store's status-based results, failing whenever a create is not Ok.

Right now seedCategoriesAndProjects reads the number that dove::createCategoryPath and dove::createProject return and treats 0 as failure. seedPayees treats a false from dove::createPayee as failure. The store API now returns a StoreStatus, and category and project numbers come back through an out-pointer. Comparing against 0 or testing a bool no longer fits that API. Every seeding call has to check for StoreStatus::Ok and return false on anything else, so seeding still stops at the first failed write.

I keep the number local to each loop iteration and start it at 0 before passing its address. A failed create can still leave the new number in our hands, and we bail out before storing it in the maps. For payees, payee.number is set by the store. The header says that number is not reused even when the write fails, which matters little here because we return straight away. The call dove::findCategoryByFullName(u"Car") stays as it is, since it is a lookup and not a write. Other callers of these functions probably need the same change and still need a look. A test should check that seeding returns false when the store is made to fail a write, and that it succeeds with the expected numbers otherwise.